The experiments fetch should only contact a service address given in the launch options, with no built-in fallback. Without one it should ask nothing and log that once, not record a failure or retry. The experiments tests must keep working once that holds.

The task manager is about to stop fetching when the launch options carry no `experimentsServiceURL`. Today `ExperimentsFixture` never sets that option. Its tests feed answers through the scripted service, which answers whatever is asked. Once an address is required, every schedule and retry test built on the fixture would see no requests at all. So the fixture itself should supply an address through a `testsupport::ScopedLaunchOptions` member. I prefer that to repeating the setup in each test case. I declare it before `time`, `dir` and the rest so the option is in place before the members after it are built. It is also undone last when the fixture is torn down. The value only needs to be a syntactically valid loopback address, since only the scripted service stands behind it.

Two tests depend on ordering. The loopback exchange test sets its real server URL, and it must now create that override after the fixture, or the fixture's address would win. The new no-address test resets the option after building the fixture. That test should pin down several things. No request goes out, even after a `reset()` schedules a fetch again. The no-address code is logged exactly once. No fetch-failed code is logged and no retries-exhausted code appears. No fetch stays scheduled, and the failure timestamp stays zero.